Several test files each carry their own small helper for setting or clearing an environment variable for the length of a test and putting it back afterwards. One handles TMPDIR, one handles DBUS_SESSION_BUS_ADDRESS, and one handles several variables at once. They do the same job in slightly different ways. I want one shared test helper that every test can use for this. It should handle one variable or several, treat a null value as "clear it", and restore old values correctly.

The shared header already has an EnvScope. It takes one name and an optional value in its constructor, remembers the previous value, and restores it in the destructor. That only covers a single variable. The proxy tests need to touch several variables from one scope through Set and Unset, and the TMPDIR and D-Bus tests pass a raw const char* where null means "unset". So the shared class has to take in the multi-variable design of the proxy tests' local EnvScope. It will keep a vector of (name, previous value) pairs, with Set recording the old value before applying the new one, and Unset simply calling Set with nullopt. It also needs a default constructor and a const char* constructor that maps null to nullopt and forwards to the optional form. A static Apply does the setenv or unsetenv, for both setting and restoring.

Restoring has to walk the saved entries in reverse. Then if the same variable is changed twice in one scope, the first saved value (the true original) is the one applied last and wins. Once the class covers these cases I can delete the local classes TmpdirScope and BusAddressScope and the proxy tests' copy, and point their call sites at the shared header. Tests should check three things: a null value clears the variable and the old value comes back, an empty string stays distinct from null, and setting one name twice still restores the original.